The test helper that opens a controller state on virtual "Synth" devices only works with a state it creates and owns. Tests that need a whole audio processor, with the state inside it, cannot use it, so each one would have to repeat the device opening and the sent-bytes, update-code and automation capture by hand. I want the same connected-to-synth harness to work for a processor, so that processor-level tests can check what reaches the synthesizer and what comes back. Starting a bank receive the way the editor does should also be shareable between test files.

Today the harness is a single struct, ConnectedState. It owns a MidiCntrState member, runs InitializeMe on it in its constructor, refreshes the output device list and opens output 0, then does the same for input. After that, takeSent sends a 0xBF 127 127 marker through that state's midiPorts and waits until the marker reaches the virtual output. takeCodes drains the state's update codes. takePosts drains the handler's pending automation, and receive feeds bytes in through handleIncomingMidiMessage. Every one of these reads the owned `state` member directly, so the helpers only ever act on a state the harness built.

The need comes from the processor now doing real work. setParameter is about to push host values toward the edit buffer and the synthesizer, and getParameterText takes programDataLock. To test that, I need the MidiCntrState that lives inside a QuilloAudioProcessor, reached as processor.midiCntrState. The processor owns that state, so I can't put it in as a separate member. I also shouldn't call InitializeMe on it myself. Probably the processor's constructor already takes care of that, which I should confirm.

So I'm splitting the harness. A base class, SynthPortsFixture, keeps the Bytes and Post types, the environment, and the toSynth and fromSynth devices, along with all the take and receive helpers. Those helpers work through a private pointer to whichever state was connected. A protected connect(MidiCntrState&) stores that pointer and opens the output and input the same way the constructor does now. ConnectedState keeps its name and its usage: it owns `state`, initializes it, and connects it. Existing tests shouldn't notice a difference. ConnectedProcessor owns a QuilloAudioProcessor, binds a `state` reference to its midiCntrState, and connects that.

I considered a template over the owning type, or a virtual accessor. A plain pointer set once in the derived constructor is simpler, and it reads the same everywhere. Member order matters here. The environment and both devices are members of the base, so they are built before the derived class's state or processor, which means the "Synth" devices exist by the time connect lists them. ConnectedProcessor declares `processor` before the `state` reference, so the reference binds to a fully built object. Destruction runs the other way: the processor and state go before the environment, which is what the current layout already does.

I'm also moving startBankReceive here as a free function. It sets transferRunning, bankReceiving and transferMode, sends the bank select on the current channel, and then requests program 0 with AutoBank::storedProgramRequestCommand. Mode 0 receives just the one bank, and mode 50 receives every bank from the given one up to G. The dialogue tests and the live-control tests both start receives this way, and keeping one copy stops them from drifting apart. Pulling PluginProcessor.h into the header is the price of that, and of ConnectedProcessor.

As for tests, the existing ConnectedState usage has to behave exactly as before. For example, SEND_BANKch(1, 6) should still come back from takeSent as { 0xB0, 0, 0 }, { 0xB0, 32, 6 }. A processor-based test should show that bytes sent through processor.midiCntrState appear in takeSent, and that receive reaches the processor's own state, so codes and posts come from that instance and not some other one. The SysEx dialogue tests can refer to SynthPortsFixture::Bytes, which confirms the types are still reachable after the split.